The default exchange settings (timeout, pre-send pause, DTR/RTS handling, log font size, hex logging, log order, repeat count) are hard-coded twice: once as startup values and again in the reset routine. These copies can drift apart from each other and from what a run without a settings file uses. Startup and reset should both give exactly the no-settings-file defaults, defined once.

Right now each global (TimeOut, PreSendPause, FiksDtrRts, DtrOn, RtsOn, LogFontSize, LogHex, LogOldestFirst) starts from a literal such as 100, false or 8. ResetExchangeSettings then assigns the same literals again and also sets ExchangeState.NumOfRepeat to 3. So the same defaults live in at least two places in this file, and probably a third in the settings-file code. Nothing keeps them in step. I could pull the literals into named constants here, but that still leaves the settings-file defaults separate. A better fix is to reuse the settings value struct, TSettingsValues. A default-constructed one describes a run without a file. I'll keep one in an anonymous namespace and read from it, both for the global initialisers and, through ApplySettings, for reset.

Before relying on this I need to confirm two things. First, that the default member values in TSettingsValues match today's literals, including a repeat count of 3. Second, that ApplySettings writes every one of these globals and ExchangeState.NumOfRepeat, because reset would otherwise stop restoring the repeat count. The exchange_state include may then not be needed here. Static-initialisation order is fine, since kDefaults is defined above the globals in the same file. A test should change every setting, call ResetExchangeSettings, and check each value against a default-constructed TSettingsValues, repeat count included.